The copies-voucher code setting (ini_copias_cod) should behave like the other blank-able settings. When it is left empty, the options table should store a fixed run of spaces, as it does for ini_copias and ini_time. Reading it back should give an empty value. Today it does not follow that rule, so a setting meaning "no copies voucher" may not survive a save and load the same way its siblings do.

The test blankRunsAndFixedWidth pairs each blank-able column name with an expected blank-run length: ini_tarifa_2 at 19, pass_ini at 10, pass_ini2 at 9, ini_time_cod at 7, and ini_time, ini_met and ini_copias at 5. For each name it checks two things. blankRunLength must return that length, and the column must hold exactly that many spaces after saveOptions. ini_copias_cod is not in that list. The codes-page test in another file now expects five spaces in the column and an empty string after loadOptions. So the blank-run table behind blankRunLength probably needs an entry for ini_copias_cod with length 5, and loadOptions needs to strip it back to empty. I still need to look at where that table lives and whether the codes page goes through the same save path.

In this test I add ini_copias_cod to the blanks list and set it to an empty QString along with the others. I extend the runs list with a matching 5 so the lengths stay aligned by index. On the loaded options I check that ini_copias_cod is empty, not just isBlankSetting. Being empty pins down that the spaces are trimmed when read, not kept as padding. The existing check that impresoratick has no blank run stays as it is.